Two places in the SD card UI cut text off today. The status line of the firmware update window can show a message wider than the window, and the operator never sees the end of it. This is worse in Italian, where the messages are longer. In the SD card page's file tree, a long file name deep in the folders gets clipped when the page is narrow. The window should grow, or the tree should scroll sideways, so that every status and every name can be read in full. Tests should prove this in English and in Italian and save screenshots.

The firmware update dialog reports progress through its observer. Each `status` call puts the text into `FupdSB` with `showMessage` and then repaints. Nothing checks whether the message fits. A QStatusBar clips a message that is too long, so at the dialog's designed width a long status in English, and more likely in Italian, loses its tail. The dialog does not react to it at all. The fix on the dialog side is a small `fitStatus` step after `showMessage`. It measures the text with the status bar's font metrics, adds a margin for the bar's own padding, and if the result is wider than the bar it raises the minimum width and resizes the window. The other route would be to word-wrap into a label or elide the text. Eliding hides exactly what I want shown, and swapping the status bar for a label would change the layout and the `FupdSB` member the tests and other code rely on.

This test file has to prove two things. First, every status the update actually emits is readable at the end of the run. I connect to `QStatusBar::messageChanged` before running so I collect every message, not just the last one. After the run I assert that each message's `horizontalAdvance` plus some slack is at most the bar's width. The slack in the test is 18 pixels, less than the margin the dialog reserves, so the check is not flaky at the boundary. The window must really be shown for the widths to mean anything, so `showModal` now calls `dialog.show()` before clicking `Button1`. After `runUpdate` I show it again and pump events. I factor this into `updateReadingEveryStatus` so the existing English test and a new Italian test share it. The existing test keeps its checks on the saved ROM, the text the script recorded and the state of the buttons.

The Italian case switches language with `switchLanguage("it_IT")` and calls `dialog.retranslateUi()`, since the dialog was built before the switch. It restores the previous language afterwards so later tests are not affected. If the catalogue can't be loaded, the ASSERT stops the test instead of passing it quietly in English.

The SD page has the same kind of problem in its tree. I write a file with a long name two folders down, refresh, expand all, and size the page to 180 by 300. The test pins down two facts. The file's visual rect is at least as wide as the full name as the tree's font metrics measure it, which means the column is not cut. The horizontal scroll bar's maximum is above zero, which means the extra width scrolls instead of being squeezed. The tree code itself, most likely the column's resize mode and stretch settings, still needs a look to make that hold.

Both tests save screenshots under `SPARVEL_SCREENSHOT_DIR`. They create the folder first, so a reviewer can look at the result by eye. Adding the includes for `QDir`, `QScrollBar` and `QStatusBar`, the translation headers, and the `wait.h` helper for `pumpEvents` finishes the file.

One more thing changes here. The dialog service interface's `existingFolder` now takes three arguments: caption, prompt and folder. The forwarding override in the lock-watching double has to pass the new middle argument through to the script, or the file will not compile.